The KSG estimators (miksg, cmiksg, and maxNormStatistics under them) have their own copy of the k-th max-norm distance search. It duplicates what the entropy estimator already does, but not as well. It always builds a tree with leaves of 10 and the middle split, whatever the dimension, and there is no way to choose how the k-th distances are found. I want KSG to use the same tuned neighbour search as the entropy code, with an optional choice of search method. The estimates must stay bit-for-bit the same whichever method is used, and existing callers must not have to change.

Today the KSG file does the whole pipeline itself. `gather` lays the selected columns out sample by sample, scaled by 2^shift. `kthDistances<D>` builds a `kd::Tree<D>` with a leaf size of 10 and queries in leaf order, a chunk at a time. For small k it keeps sorted slots and otherwise a selection buffer, and both start at +Inf so an overflowed distance reads as "no neighbour". A switch over `cols` picks D = 1..4 or -1. `countsInTree` also hard-codes 10. There are local `allFinite`, `columnRange`, `clampThreads` and `chunkSize`, plus a manual loop for the largest absolute value that decides the -2 shift.

The entropy code already carries the tuning KSG lacks. `leafSizeFor` gives 10 up to 4 dimensions, then 24, 64 and 32, and the median split starts at 8 dimensions. Its comments cite measurements showing these are faster in higher dimensions. It also has a scan without a tree, `scanKth`. KSG in 5 or 10 dimensions therefore pays for a poorly tuned tree. Copying `leafSizeFor` into this file would only deepen the duplication. The better route is one shared neighbours module that both estimators include. It would hold the k-th neighbour pass parameterised by a norm policy, the method choice, the gathering, the finiteness and magnitude scan, and thread clamping.

The k-th distances then come from `kthNeighbourPass<MaxNorm>`. It gets a callback that stores each result at its sample's index in `eps`, so the leaf-order-to-sample mapping lives in one place. The range-count tree takes `MaxNorm::leafSize(d)` and `MaxNorm::medianSplit(d)`, so both trees share the same tuning. Dimension dispatch becomes `withDimension` with a generic lambda. I still need to check that it covers the d >= 2 cases `countsInTree` gets, because the old switch only instantiated 2, 3 and -1. The old signature of `maxNormStatistics` stays and forwards with the automatic method. A second overload takes a `NeighbourSearch`, so `ksg.h` has to include the neighbours header.

I need to check several edge cases. The no-neighbour-as-+Inf convention must hold in the shared pass; that needs a look, since the old comment insisted on it. The shift test becomes `scanValues(...).largest >= 0x1p1022`, the same test as before, so the power-of-two scaling stays exact. The NaN/Inf early return becomes `isFinite`, which reads the `nan` and `infinite` flags of the same scan. `clampThreads` now takes a `size_t`, so the row count is cast. One-column marginals still go through `countsInLine`. The input validation and its messages stay as they are.

Other files move with this. The entropy file drops its private copies in favour of the neighbours header. The tree build moves into a kd build header that includes `index.h`. KSG no longer includes `kdTree.h`, `kthDistance.h`, `maxNorm.h` or `utilFunctions.h` directly, so anything it relied on from them must now come through `neighbours.h`.

Tests should check that `eps` and every `counts` vector are identical in bits across all methods and across thread counts, and that the old overload matches the automatic one. They should cover dimensions 1 through past 8, so both the middle and median splits run, and both small and large k, to exercise sorted and selected slots. They should also include k = n - 1, data at or above 2^1022, and NaN or infinite inputs, which must make miksg and cmiksg return NaN.